Users running a Hebrew locale (for example he_IL.UTF-8) get the English user interface. Their locale is treated like an unknown language and falls back to US English, so the Hebrew resource module is never picked. Hebrew locale names should resolve to the Hebrew language ID, 0x040D, so the Hebrew module loads and Hebrew windows can be checked. This includes the older "iw" language code that some systems still report. Other locales must keep resolving as they do now.

lang_id_from_locale turns a locale name into a Windows LANGID. It ignores the codeset and modifier parts, so "ja_JP.UTF-8" gives 0x0411 and "de_DE@euro" gives 0x0407. It also tells territories apart, so "de_CH" gives 0x0807. Anything it does not recognise, such as "xx_YY", "C", "POSIX" or an empty string, falls back to 0x0409. Hebrew probably takes that fallback path today because the mapping has no entry for it. A Hebrew user then resolves to English, and the module lookup picks the English resources.

The fix is to teach the mapping Hebrew under both language codes. "he" is the current ISO 639 code. "iw" is the withdrawn one that older libraries and some environments still report. Both should give 0x040D. I would add "iw" as a plain alias next to "he" and not special-case it elsewhere, so the two cannot drift apart. I still need to check that the lookup matches "iw" on the language part alone, so that "iw" works with or without a territory.

The test should pin three things. "he_IL.UTF-8" must give 0x040D with the codeset stripped. "iw_IL" must give 0x040D too. The existing cases, including the "xx_YY" fallback to English, must stay unchanged. Beyond this file, the module lookup test should expect the Hebrew resource module for a Hebrew locale. The screenshot set gains a Hebrew status detail shot and a Hebrew job alert shot, which probably need right-to-left layout to look right. The territory test is only being reflowed; its cases stay the same.